When two stations run reports at once, each one's staged rows in the shared multi-use table have to survive until that run has read them, and be cleaned up once it is done. Today whether another station's run is still going is judged from a key stamped by a clock, so stations whose clocks disagree can misjudge each other. A run that crashes leaves its rows behind for good. A run whose rows vanish before it reads them can print an empty report as if it were real. Runs should be judged by whether they are actually still alive, whatever the clocks say. Crashed runs' rows should be cleared at the next start, and a run that lost its rows should tell the clerk instead of printing.

Right now a run is named by a key built from the time and an instance tag, like "20240310140509-00000000f00d-1". The concurrency test checks that each run prints its own period's rows, and after that only that the next run of this instance leaves the other station's two rows alone. Whether a foreign run has ended can only be guessed from what its key says, and that key came from the other station's clock. So a station two days ahead or behind can probably take a live run for an old one, or an old one for a live one. A run killed mid-way leaves rows that nothing can ever prove are finished.

I want "in course" to mean that a live process holds something the operating system releases when that process dies. A heartbeat row or a timestamp would bring the clocks straight back in. So each run gets a random 32-hex-digit key and a lease file under a folder next to the module database. The run holds that file with an exclusive SQLite lock in an open transaction, with a rollback journal so the lock belongs to the file and ends with the process. Checking a key means trying that lock without waiting. Busy means the run is alive. Free means it crashed, so the checker removes the file. Keys not in the hex form, including the old clock-made ones, count as ended. The run object removes its file while still holding the lock, so no one finds it free in between.

Cleaning up then follows from this. A later run, and the start of the program, delete rows whose key is not in course. A program that ignores leases can still delete rows under a live run. In that case the report must not come out empty. The run should fail, show the clerk the lost-rows message, and record the rejected-read result number. The period-reading path in the report runner also needs its read transaction kept short and its read hook released afterwards; I still need to check that this fits with how the vanished rows get detected.

There are edge cases to watch. Both directions of clock skew matter, so the concurrency test becomes data-driven. In one row this station is two days behind, in the other two days ahead, and the fixed clock is switched to the other station's offset while that station stages and reads. Keeping the other run in a std::optional lets me end it on purpose. With it alive, a run of this station keeps its two rows. After reset, the next run removes them.

To prove crash handling with a real process that dies, I start the sqlite3 command-line tool on a lease file and have it run BEGIN EXCLUSIVE. I wait for its "listo" line, then insert three rows each for that key, for a live lease of this process, and for a clock-style key. Startup cleanup must leave the crashed key's rows and the live one's while the tool lives, and drop the clock-style ones, leaving six. After I kill the tool, the crashed key's rows and its file are gone and the live one's remain.

A separate test pins down the lost rows. Its progress callback, at the reading phase, deletes everything from the table through another connection. The run must then end in failure, with exactly the lost-rows message and one recorded run carrying the rejected-read result number. The test file now needs the multi-use table header, QDir, QFileInfo, QProcess and optional.